The declaration of ChoosePathOf and its call inside ChoosePath wrap their argument lists at points that leave some lines longer than the rest of the file. Rewrap both so they are easier to read and match the project's formatting. Behaviour must stay exactly the same.

ChoosePathOf takes a long parameter list: the settings, the frame run, five float arrays (reference, background, speech, centres, others), the hand-over vector, and the from and states output pointers. Its declaration breaks the line after others, handOvers and from, which makes that second line overrun the width the surrounding code keeps to. The call in ChoosePath has the same shape. Its second line carries the conditional that passes either nullptr or others.data() + a, then handOvers, and so runs long as well. Both are probably what a formatter would flag.

I will move the break so that others, or the nullptr-or-others conditional in the call, ends the second line, and handOvers starts the third line with the output pointers. This is only a whitespace change. No argument, type, order or offset changes, so the compiled code stays the same. The existing tests only need to keep passing, and a formatting check, if the project has one, should come back clean on this file.